The end-to-end tests each manage their scratch directories in their own way. One fixture keeps a heap-allocated path and deletes the directory in a suite teardown. Others remove it in destructors, use a separate temporary-directory class, or call remove_all at the end of a test body. This makes the fixtures harder to read than they need to be, and cleanup behaves differently from test to test. The wanted outcome is that every test simply asks for a fresh directory and uses the path as a plain string, with no removal code of its own, so all tests handle scratch space the same way.

In the command-fault fixture, the shared directory is held as a `std::string*`. `SetUpTestSuite` creates it with `new`, and `TearDownTestSuite` removes it with `remove_all`, ignoring errors, then deletes the pointer. An out-of-class definition sets it to `nullptr`. Every use dereferences it: the copied data files, the simulator link, the modes upload, `cli`, `sim_args`, and the image paths inside both tests. The pointer exists only so the string can be created and destroyed by hand next to the directory. If the fixture stops removing the directory, there is no reason to keep it.

The underlying need is consistency across the suite, not anything specific to this fixture. The `Bench` and `StatsEndToEnd` classes remove their directories in destructors. The coinprog test calls `remove_all` at its end, which never runs if an assertion returns early. The language test uses a `TempDir` object. I want all of them to take the path from `make_temp_dir` and leave its lifetime alone. I still need to check what `make_temp_dir` does about cleanup, because removal is now either its job or intentionally nobody's. I should not assume it registers anything.

For this fixture the simplest form is `static inline std::string dir_`, assigned in `SetUpTestSuite` and used directly. This drops the `new`/`delete` pair, the separate definition, and all the dereferences. I considered keeping `TearDownTestSuite` and only changing the type. That would keep this fixture different from the others, which is exactly what I am trying to remove.

There are a few edge cases. A static string with a destructor is fine here, because nothing reads `dir_` during static destruction. If the `ASSERT_EQ` on the modes upload fails in setup, `dir_` already holds a valid path, so the tests still see a well-formed string rather than a null pointer. Removing the destructors in `Bench` and `StatsEndToEnd` also drops their explicit `sim.stop()`. I need to confirm that the simulator member's own destruction stops the process. With the directory no longer deleted, there is no ordering hazard between stopping the simulator and removing its link. Repeated runs in one process, for example with `--gtest_repeat`, need `make_temp_dir` to hand out a fresh directory on each call. That is probably true, but I should look.

Along with this, the language test switches from `TempDir` to a plain string, so its `run` helper takes `const std::string&` and the `<filesystem>` include goes. There, uploading only the modes section is enough for show and compare. The production-test command, together with the Production.ini copy it needed, leaves that loop, with a note that its lines are checked in another language alongside the production tests. Coinprog loses its trailing `remove_all`. The existing tests are the check: both command-fault tests should pass as before, including the image comparison that expects a failed command to leave the stored image unchanged. They should also pass when run repeatedly, which shows that nothing depends on a directory being deleted between runs.